In the new-language sheet, if Create turns grey while it holds the keyboard focus, Qt passes the focus to the next widget in the chain, which can be the search field. The next key then edits the search text. The focus should stay with the language list instead, so keyboard use goes on where the user expects.

In NewLanguageSheet, the search field and the list are joined by arrow keys. Down from m_search picks the first row, and FirstRowOnArrow handles m_list. When Create is disabled while it has the focus, Qt moves the focus to the next field in the chain, and here that can be the search field. A keystroke meant for the list then becomes text in the search. Other views have the same problem: StringsView, ModelSettingsView, and ModelSettingsView's test button, which today calls setFocus on the form by hand before disabling the button. That shared need argues for the helpers in FocusInTurn, restFocusOn and enableInTurn, rather than another hand-written guard in each spot.

For this sheet I only need restFocusOn(this, …) returning m_list, so any control in the sheet that greys or goes while focused leaves the focus on the languages. The lambda captures the list pointer directly. The list lives as long as the sheet, so it probably needs no QPointer, unlike StringsView's stacked widget. A test should make Create the focus owner, disable it, and check that m_list has the focus and m_search's text is unchanged after a key press.